The update-action tests cover a unit that refuses every feature frame, but not one that takes the first frame of SetFreq and then refuses the rest. One taken frame is enough, so that case should count as programmed: no complaint, and the N2_LS field keeps its value.

SettingsTheUnitDidNotTakeAreNotShownAsProgrammed sets up a unit that only takes 64-byte feature reports from the start, so both frames fail. It never checks what happens when the unit's behaviour changes partway through. I add a scoped block with its own Window at the top of the same test. There, a recorder observer waits for a SetFeature call whose detail is 4 and only then calls setFeatureReportLength(w.unit, 64). That way the first frame lands and the second is refused. Keeping it in this test puts the partial case right next to the full-failure case it contrasts with.

The block should pin down four things. Two frames still go out on report 4, because the action must not give up before trying the second. No message is shown. The unit's firmware settings hold n2Ls of 500, and the N2_LS text stays "500" instead of being marked as not programmed. If the update action currently treats any failed frame as a failure, it probably needs adjusting; that still needs a look.